The Windows and Qt preview canvases each keep their own copy of the preview state: the content pointer, the output and removed-vertex toggles, the view transform, and the rule that a resize refits until the user zooms or pans. That logic should live in one shared, testable place so both front ends behave the same.

In the Windows canvas header, the class holds `content_`, `show_output_`, `show_removed_vertices_`, a `view::ViewTransform view_`, and a `fitted_` flag. The Qt canvas holds the same set. Each front end sets and clears `fitted_` by hand. WM_SIZE refits only while `fitted_` is set. The wheel and drag handlers clear it. Because the rule is duplicated, the two canvases can drift apart, and the rule can't be tested without a window. I'll move all of it into a toolkit-free `PreviewView` that owns the content, the toggles, the transform and the fitted state. It exposes SetContent, Fit, Resized, Move, Layers and transform(). The Windows header then includes `preview/preview_view.h` instead of `view_geometry.h` and keeps a single `PreviewView view_`.

Next, the .cpp files of both canvases have to route every handler through it. Qt's `View()` now returns the transform by value. A test should pin down three things. Resizing a freshly fitted view rescales it, going from 100 to 300 triples the scale. After a Move, a resize keeps the transform unchanged. Fit restores the original fitted transform.